The numeric compiler for functions and loops gives up as soon as code touches an object member or calls Math. Typical numeric code, such as an n-body step over an array of objects, member counters updated in a loop, or small helper functions returning points, therefore always runs on the slower tree evaluator. We want these member reads and writes, compound member assignments, array push and Math's number functions to run compiled. The log output, the errors raised and the records left alive in the store must stay exactly what the tree produces.

Today a cell holds a Float, an Integer, an array handle or "no number". The compiled code covers variables, literals, arithmetic, comparisons, calls of compiled functions, control flow and array indexing. Anything else sends the whole function or loop back to the tree. Object members are out, and so is Math, so realistic numeric loops that keep their state in objects never compile. The generated-program test builds its random programs only from globals x, y, z and arr, so it never exercises members either.

To cover members, objects need their own cell tag, freed up by shifting the NaN tags down by one. Member access also needs lookup by name in the object's pairs, starting from a per-instruction hint. I could leave the object fully to the tree whenever its shape is unknown. But the tree already defines what happens in every odd case: a missing member written is created, a String member concatenates, a member read off a missing object raises error 2035. So the compiled form should hand over to the tree where types differ, and never imitate those cases itself.

Writes are where it gets delicate. Writing a number in place into a member's Integer or Float record is only correct when that record is referenced once. If a variable shares the Float, a write has to create a new value so the variable keeps its own. Small Integers are permanent shared values. The tree creates new ones, and an in-place write does not. So for cases that produce small Integers the live-record count legitimately differs, and the test must not require it to match there. Objects returned from calls, objects reassigned in a loop and pushed values all have to be released exactly once, or the store leaks.

Math must match the library exactly. Floor, ceil, round and trunc of a Float give an Integer. Abs keeps the type, and pow has its own rules for zero exponents, zero bases and Integer results. A negative base with a fractional exponent gives NaN, which I leave to the tree. Push on a non-array must still raise as the tree does (error 2820).

The testing plan has three parts. First, I extend the random program generator with a global object o, a small array objs of objects and a non-object, and helpers mk and mk2 that build objects. Expressions can then read members, including ones that are missing or of the wrong kind, and call Math.floor, abs, round, ceil and pow. Statements can write members with plain and compound operators, read members into variables, replace o with a literal or an mk result, and push onto arr, o or x. The final console.log prints o and objs members too. Second, I add to the existing table a case where x = x + e stops being numeric halfway through.

Third, a new member test runs each script on the tree and compiled. It compares log and error, and checks a small set of things. The compiled form must really run where expected, which I detect through compiled_runs. Live records, computed from the store's block, slot and free counters in store_state, must match where no small Integers arise. The cases pin down float member arithmetic over array-held objects, nested compound writes, a missing or mistyped member, a Float shared between a member and a variable, reassigned object variables, a top-level var in a loop, Math on both types, object-building calls, literals with nested objects, a function that returns a non-object, a loop that builds and drops objects leaving the store as it found it, name resolution across recursion depths with a shadowing let, push of several kinds of values, and the NaN case of pow.